When the Android print server is enabled, its background thread prints through the same printing module and the same outlet configuration that the interface thread reloads after every synchronisation. A reload in the middle of a print pass can leave the server reading a half-replaced configuration. The print server should always work from a consistent configuration that is current as of the start of each pass.

Today start_printing builds the TPrintThread on top of the shared *p.print, and that TDM_PRINT holds the outlet's ap_config_struct from current_ap_config(). load_outlet_config resets that record and fills it in place on the interface thread, so a print pass running at that moment races with it. One option is to lock the configuration for the whole pass. That would block the interface whenever printing is slow. Instead I give the server its own TDM_PRINT over its own ap_config_struct, carrying over print_order_on_ATOL from the main module. I refresh the copy through a before-pass hook that the thread runs on its own thread. This needs outlet_config_copy, which copies under a mutex, and load_outlet_config must read into a fresh record and assign it under the same mutex, so a copy is never half reloaded.

The copy sits in parts next to the thread and must live as long as the thread does. The hook captures a raw pointer to it, so the order of destruction needs a look. Shared app_state is still read from the server thread. A test should reload the configuration repeatedly while passes run and check that each pass sees a whole configuration, either the old one or the new one.